The capture end-to-end tests each carry their own copies of small helpers: reading a whole file into a string, and splitting a comma-separated log line into fields. The test that damages music modules has both copies inline. These duplicates should be dropped in favour of one shared set of test helpers, so that log parsing and file reading behave the same in every capture test and are kept up in one place.

This test damages a module in one of several ways and runs the offline runner. It includes gtest directly, defines its own `slurp` that reads a file in binary into a string, and in `readLog` it splits each row of the frame-step log on commas with a stringstream loop. The determinism test has the same `slurp`, and the capture and video tests parse the same log by hand. I am gathering these into a shared support header under a support directory, which probably also pulls in gtest. Here I replace the local `slurp` with `using capture_support::slurp` and build `fields` with `capture_support::splitCsv(text)`.

`readLog` stays as it is otherwise. It still skips the header line and still reads order from the third field and scene from the fifth, with -1 or empty when fields are missing. So `splitCsv` has to split like the loop did. It should not add a trailing empty field when the row ends in a comma. An empty line should give no fields. A test of the helper should pin down that behaviour, and the existing damage cases should pass unchanged.